When a query result column is a plain copy of a stored table column, each row fills it by calling the source rows' raw-field reader with the source field number. For a plain table, that reader looks the field up again for every row. On large result sets this per-row lookup is wasted work. The bytes should be read straight from the table's current record, with the field found only once. Results, including nulls, must stay the same.

Today PrepareRawColumns records, per result column, only the join data provider to copy from, in RawSources_ as a vector of TZelBaseJoinDataProvider pointers. FillColumns then calls CopyRawColumn, which calls Rows.GetRawFieldData(SourceFieldNo, holder) for every row. When the provider is a TZelNonJoinDataProvider, it is probably resolving SourceFieldNo against its bridge's internal fields each time. That matching does not change between rows, so it belongs in the preparation step.

I will make each RawSources_ entry a small struct instead of a bare pointer. It keeps the rows pointer as before. It also stores the table provider and the index of the matching internal field in that table's bridge. That index is set only when the provider is a table, its bridge has an open cursor, and the bridge field's data type equals the result type. FillColumns tests the Rows member where it tested the pointer. CopyRawColumn takes the struct.

The cached index can go stale if the cursor is reopened with a different layout. So at copy time I check that the bridge is still open, that the index is in range, and that the field at that index still has SourceFieldNo. Otherwise I fall back to GetRawFieldData. On the fast path the null rules must match the generic path: ForceToNullValues, no current bridge record, or a zero null flag all give null. Length and data come from the record buffer. The class header needs a forward declaration of TZelNonJoinDataProvider. Tests should cover string and numeric columns, nulls, and a join source that still takes the generic path. They should also show that results equal the old output.